When the register-movement screen rebuilds itself, for example after a width change or a new prefill mode, the replacement content can receive focus before it is visible. The widgets being replaced also linger until they are deleted. Old content should be retired consistently, and new content should be visible right away so that the first focus lands correctly.

Today, when construir() runs again, it takes raiz_ out of the layout, hides it and calls deleteLater(). reconstruirEditor() does the same to editor_. The new raiz_ and the new EditorColorTalla are never shown explicitly, so Qt only makes them visible later, once the layout is processed on a later turn of the event loop. If something sets focus before that, for example a test calling setFocus on a field or the screen's first focus, it targets a widget that is not visible yet. I want to call show() right after each is built. For raiz_ that means after reconstruirEditor() and redibujar(), and the editor is shown as soon as it is added to marcoEditor_.

The deleteLater teardown is also repeated in other screens: the movement detail screen and the list sheet's detail panel. I plan to route all of them through one shared helper, ui::retirar, instead of copying the two lines again. In the other screens this replaces a plain deleteLater() with no hide. A test should check that right after the screen is rebuilt, the focused field in the new content is visible and actually has focus.